The time table editor does not take part in the shared editor-window mechanism that knows which datasets an editor works on and which controls start a change. So it cannot coordinate with other editors that touch the same line, station and interval data. It should declare both, as other editors do.

TfmEditTimeTable passes a configuration to the TEditorWindow base with the controls disabled or shown while editing, plus the save and close buttons. It says nothing about which datasets it edits or which controls start an edit. I am extending the base configuration with `tables` and `changers` and filling them in for each editor. The line network plans editor gets the same treatment. Presumably the base uses these to lock or disable editing when another window holds the same tables, though I still need to confirm that in TEditorWindow.

For this window, the data it edits are Tdm1::cdsLineStations, cdsLineConnections and cdsIntervals, and the only control that starts editing is btTimeTableEdit. I will list the tables as member pointers into Tdm1, the same way the other editor does, not hand the window dataset instances. That keeps the declarations uniform across editors. I should check whether cdsLines or other lookup datasets also count as edited; they look read-only here.

A test should open this editor alongside another editor that claims one of these tables. It should confirm that btTimeTableEdit is disabled or blocked while the other editor is editing, and enabled again afterwards.